When a download would replace an existing readings file and the disk fills partway through, the incomplete new file still takes the old file's name. The old file, which may hold readings the user still needs, is lost, and the replacement is missing readings. In that case the old file should stay as it was. The readings that did arrive should be kept next to it under a name that clearly marks them as incomplete.

Today DownloadFile writes a replacement under a temporary name in the target's folder. finish() rewrites the header and table, fsyncs, and renames the temporary file over the target. In CReadingDownload::OnDownload a write failure sets m_bWriteFailed and ends the loop, but FinishFile still calls finish(). So a short file replaces a good one. The only other option the class offers is abandon(), and that throws away whatever was received.

I'll split finish() so the header, table and fsync step becomes writeFinal(). The rename moves into finish(), and a new finishBeside() shares writeFinal(). finishBeside() closes the file and moves it to the first free name among "<name> (incomplete).vdt", "<name> (incomplete 2).vdt" and so on, capped by kMaxIncompleteNames. The move must not overwrite an earlier kept download, so it uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where that call is unsupported. Plain rename would silently clobber. FinishFile takes this path only when replacesExisting() is true. A download into a new file has nothing worth keeping around it. It records the target in m_strLeftAsItWas so the result can tell the user. It also stops stepping the progress bar for the reading that failed to write, and passes writeFailed on in the result.

Tests should cover several cases. A failed replacement leaves the target byte-identical and creates "(incomplete)". A second failure picks "(incomplete 2)". An existing incomplete file is never overwritten. A failure in writeFinal or the rename removes the temporary file. A fresh target with a write failure still goes through finish().